In adoptBlocks, the handling that carries a paragraph inline's picture index and object index from the source document into the target document is written out twice, once per list. The two copies must agree and are easy to let drift apart. I want this as a single shared rule with no change in behaviour. Adopted blocks must keep pointing at the right pictures and objects.

Today, for each inline in `b.paragraph.inlines`, the loop checks `in.picture` and then `in.object` with the same logic. A negative index is left alone. An index below the size of `from`'s list copies that entry onto the end of `into`'s list and is rewritten to the new last position. Any other index becomes -1. The two blocks differ only in the member and the list they touch. That is plain duplication, and a fix made to one could be missed in the other. Footnotes follow a different rule: they are also gated on `depth < 2` and copy a note that then needs more work. So I leave them alone rather than forcing them into the same helper.

I'll define a small generic lambda just before the inline loop. It takes the index by reference plus the source and destination lists, and each inline calls it twice. A lambda with `auto` parameters covers both the pictures and objects element types without a named template function at file scope. It also keeps the rule next to its only use. The comparisons and casts stay exactly as they are, so negative, in-range and out-of-range indices behave as before. Existing tests that adopt documents containing pictures and objects should keep passing. A test worth pinning checks that an out-of-range index ends up at -1 and that a valid one points at the appended copy.